The resize dialog exists, but nothing links it to the cut editor. The editor's "ズーム" button does not open it, its previews never appear in the editor, "決定" cannot hand a resized picture back, and "色選択" cannot pick a colour from the editor's picture. Please connect the dialog to the editor and the main window the way the other windows are connected. It should open beside the editor and take the main window's "透明色" setting into account.

Today the header only forward-declares the main window, editor, viewer and help classes. It offers connectEditor and connectViewers, and main builds the four windows itself in a fixed order before calling both. The editor already exposes callbacks for the resize dialog, such as openResize, pickingColour, colourPicked and resizeColour, and the dialog exposes editorPicture, showInEditor, setResizeTransparency and pieceTransparent. So the wiring needs to set these as lambdas in a new connect function. That function also listens to placeOtherWindows so it can move the dialog with resizePlace, using the editor's y position. With a fifth window, main's list gets unwieldy. I'll put the windows in a struct whose members are declared in creation order and whose constructor runs all three connect functions. Member order then fixes both construction and destruction order. Because the struct holds the window classes by value, the header has to include their full headers instead of forward declarations.

Tests should check several things. Zoom opens the dialog at the editor's y. A preview resizes the shown picture but not picWidth. "決定" carries the new size through to the piece. Cancelling restores the editor's picture.